Today a run assumes root and gives no hint when it lacks the rights to change the packet filter, when a detection service URL is still the built-in placeholder, or when the listen port is already taken. In the placeholder case an untested connect-back also reads as "not reachable". The result should name each of these causes in its advice and report reachability as untested when the connect-back service is not set up, so users are not misled about their network.

DecideAdvice currently sets flags for the NAT-related causes and for a host firewall that was tried but not opened. A run that skipped the firewall for lack of CAP_NET_ADMIN gets no advice flag for it. Neither a placeholder service URL nor a busy listen port is flagged. DecideFindings also has no way to say reachability was never tested. I add three flags and set them from the report's firewallSkipped, unsetServices and listenPortBusy. I set them after the existing checks so their bits follow the table's order. For reachable I use three values: 1 when connectionPublic, otherwise -1 when the connect-back service bit is in unsetServices, otherwise 0. An actual connection from outside wins even if the URL is the placeholder.

The report fields have to come from the run. That means the bind errno from OpenListenSocket, and ClassifyNat skipping the STUN port hooks when the firewall step is skipped. The public struct also gets the new fields appended. Tests should pin each flag alone and all three together. They should also cover the reachable table: only the connect-back bit yields -1, and an address-query bit alone still yields 0.